The case keeps each estimation window's unsaved entries in fields named for one method, Henssge or signs. Carrying an estimate over after a new Calculate is also written for the nomogram alone. Any method added later has to reach into the case holder and into the Calculate path by hand. Each method should instead supply its own window-entry handling and its own follow-on estimate, and the case should treat all methods alike.

Today followCalculate sits with the Henssge code. It carries over what was remade from the case before, then reads the before record's Henssge method and choice, checks sameBody, and re-estimates, falling back to the plain calculated record. CaseHolder has typed slots, m_henssgeEntries and m_signsEntries, each with its own quiet-change flag and its own set and replace functions. So Henssge and signs are built into the holder. I want the holder to keep window entries as QJsonObjects keyed by method key, with one set and one replace. The quiet-change rule must stay: a change that is not an edit is remembered and counts as the user's when the next edit comes. An empty object on replace removes the key.

followCalculate moves beside caseMethods and loops over a new CaseMethod::follow hook. The Henssge part shrinks to henssgeFollowing, which returns nullopt when there is no estimate, no choice, another body, or the entries refuse it. The loop then leaves the record untouched, as the old fallbacks did. frmHenssge needs small helpers that turn the stored JSON back into a HenssgeChoice in the user's locale. The signs window probably needs the same and still needs a look. Tests should pin down that same-body re-estimation still joins the record, that another body drops it, and that quiet changes still emit windowEntriesEdited on the next edit.